The source tree is not formatted consistently. Some lines run past the column limit while others are wrapped well short of it, trailing comments are aligned differently, and in this test file the header under test is not the first include. I want everything to follow one style so that formatting is no longer a source of review noise.

This file tests the simulated UltraSound card's register interface and the machine's port bus. It includes `platform/sound_card.h` in the middle of the other project headers, not as its own leading group. The loop in `PortsOutsideTheCardFloat` that walks the floating ports 0x300, 0x313, 0x333, B + 0x106 and B is a single line that runs past the column limit. I will move the header under test to the top, with a blank line after it and before gtest. Putting it first means any missing include in that header shows up here first. I will then break the range-for after the colon, with the brace-enclosed port list aligned on the next line.

None of this changes behaviour. The same ports are written with 0x55 and read back as 0xFF. The edits in the other files follow the same rule: short bodies are moved onto their own lines, split constructor initializers are rejoined when they fit, and overlong expressions and comment columns are rewrapped. No test needs to change. The existing suite passing unchanged is what confirms this is formatting only.